Forward results for models with strong conductivity contrasts are noticeably off. A dipole-dipole survey over a dike or a block whose conductivity differs from the background by a large factor gives data nearest the body several percent away from converged values. The field is singular at the corners of such bodies, and the grid does not refine there. The grid builder should put smaller cells toward the lines where conductivity jumps strongly, most at the ends of those stretches. It should leave mild contrasts and electrode spacing alone, and the run log should say when this happens.

Today `CGridModel` carries `values`, the fields the grid must respect cell by cell, and the grid keeps those boundaries. Nothing tells it how large a jump in conductivity is. A factor-of-ten block gets the same cell size at its edges as anywhere else. The corners of a high-contrast body are where the potential is singular and converges slowly, so they stay coarse and the nearby data are off. To fix this, the grid has to know which arrays are conductivities. I am giving `CGridModel` a separate `conductivity` list after the profile fields. That lets `FindContrasts` compare neighbouring cells against `options.contrast` and collect the crossing lines and their ends per axis. The engine's `MakeGrid` fills the list from `run.models.sigma` and logs how many lines were graded.

I grade geometrically rather than just placing extra fixed lines. The spacing function gets graded entries that add to the cell count, and cells grow by a ratio back to the size they would otherwise have been. That keeps the refinement local and composes with the existing fine zones. The number of graded points per axis is capped so that many contrasts don't blow up the grid.

In the tests, every positional `CGridModel` initializer needs one more empty brace, including the fourth-order stencil test. In the valley scene, `values` and `conductivity` both point at sigma. The grid test should pin that the block corners at x 60 and 80 and z 20 get cells under twice `endCell` times the base size. The line z 10, just under the valley's bottom, must not be pulled in: there I require a cell above 0.4 hz. Electrodes at 52.5 and 100 must keep symmetric neighbours even where the grading reaches them. An accuracy test against extrapolated reference data for dikes and blocks both ways round checks the payoff and the log line.